Several test sources put an `if` condition and its body on one line, for example `if (!server_->Started()) GTEST_SKIP() << ...`. This clashes with the project's formatting style and produces noise whenever the formatter is run. The tests should follow the house style, with no change in behaviour.

In the FTP client test fixture, `SetUp` skips with `server_->Why()` when the server has not started. `DownloadThroughTheHttpProxy` does the same with a local `TinyProxy`. Both write the guard and the `GTEST_SKIP()` on one line. The proxy tests, the local address test and the test helpers do the same in several `if` and `for` statements. The helpers' `/barrier` lambda is also laid out differently from what the formatter would produce. The cause is probably a formatter configuration that forbids short single-line `if`s and `for`s, and files written or edited without it. I will break each body onto its own indented line and reflow the lambda to match the formatter.

I want to keep this purely cosmetic. Adding braces, or rewriting the skip guards as a shared helper, would go beyond the style rule and make the change harder to review. Because `GTEST_SKIP()` is a macro followed by streaming, splitting the line leaves it the unbraced body of the `if`, so nothing changes in meaning. No new test is needed. The existing suite should pass exactly as before, with the same tests skipping when the server or proxy is unavailable. Other test files may still need a look for the same pattern.